Every time a snapshot is looked up by identifier, the query checks the registry for that snapshot's block digests. That is a file system lookup, and most callers never use the digests. The cost should be paid only where digests are actually needed. Choosing between comparing by digests and the other fallbacks in CreateTracker must behave exactly as it does now.

Today `SnapshotQuery::load` asks the registry `hasDigests` for every record it loads and fills `digestPath` then. CreateTracker's `hasDigests` lambda only reads `s.cloned || !s.digestPath.empty()`. So every lookup pays for a registry probe, even when both snapshots turn out to be clones and `processExtents` is used. I'll drop the probe from `load` and give the query a method that looks for digests on request and stores the path in the properties it is given. A fixed list keeps whatever `digestPath` already says. In the tracker the lambda becomes `query.findDigests(s) || s->cloned`, taking a pointer so the path lands in `base` and `target` before `processDigests` runs.

I call findDigests before checking `cloned` on purpose. A clone that has its own digests should have their path set, not have them computed again. Since the lambda is reached only after the two-clone branch fails, two clones still cost no lookup. Other callers that read `digestPath` after `lookup` probably need a look, because it is now empty until they ask. The tests should pin down that `digestPath` is empty right after lookup, that findDigests returns false for a snapshot without digests, and that for one with digests it returns true and fills the registry's path.